The installed-mods list takes its order from the list box's own sort: case-insensitive, in the user's collation. The program cannot choose the order, and the test fakes have to copy that collation. The list should show mods in exactly the order the program adds them.

The dialog's mod list and this small harness both create the LISTBOX with LBS_SORT, LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS. With LBS_SORT, the index AddString returns depends on where the control files the string. That is why the fake mod list carries CompareAsSortedListBox and records the ListedFolders for each row at the moment it is added. The order really belongs to a catalog that the dialog context will hold. Once the order is decided there, a second sort in the control would only scramble it. So I'm dropping LBS_SORT rather than trying to make the catalog agree with the control's collation. I'm changing it here as well, so the harness exercises the same owner-drawn, variable-height setup as the dialog.

Without sorting, each new row should land at the end, so AddString's return should equal the count before the call. Callers still need to set item data on that index. Other callers of AddString probably need a look, since it no longer takes the listed folders. Tests should pin down that rows come out in catalog order, not alphabetical order. They should also check that mixed-case names keep their given order, and that item data stays attached to the right row.